Editing a grid cell with a control that opens its own window, such as a date editor's calendar pop-up, ends the edit as soon as that window opens or takes focus. The edit should stay open while the user works inside any part of the control.

Today `CGridEditState::CodeOf` treats a `FocusOut` as ignorable only if its reason is `Qt::PopupFocusReason`, or if the new focus widget is the edit control or something for which `control->isAncestorOf(focus)` holds. Qt's `isAncestorOf` only answers true when both widgets share a window. A calendar pop-up is a separate window, so focus landing in it counts as `EditFocusLost`. And the event that moves focus there probably doesn't always carry the pop-up reason, so that first check can miss it too.

I'll also ignore the loss whenever `QApplication::activePopupWidget()` returns a widget. For the containment test I'll climb `parentWidget()` from the focus widget myself. That climb crosses window boundaries, which `isAncestorOf` doesn't. It stops when it reaches a null parent, and it doesn't run at all when there is no control. A test should open a date cell's calendar, pick a date and check the edit survives. It should also check that clicking another cell still ends the edit.